A run's options are supposed to be fixed once the command-line parser has set them; the program itself never changes them afterwards. The report tests, though, still write straight into a live run's option fields (tier range, reshape, reflective flags, learned ratings, omit civs, single tier, team random, fair teams and so on) to set up their cases. That no longer fits a run whose options are read-only. The tests should set up the same cases, with the same expected report lines, while treating options as something a run receives whole at construction, as the parser would hand them over.

In these report tests, every case starts from `workedExample()` or a fresh `Randomiser` and then assigns fields such as `r.options.tier_range_mid`, `r.options.reshape`, `r.options.reflective[...]`, `learned_ratings`, `omit_civs`, `use_ratings`, `reflective_tiers`, `tier_range_high`, `single_tier`, `single_tier_value`, `varied_tier_ratios`, `team_random`, `fair_teams` and `fair_margin` directly. Those writes depend on the options being a public, mutable member. The run is moving to build its `OptionSet` once, through its constructor, and to expose it only through a const `options()` accessor. Once that happens, none of these assignments compile, and they also describe a state the real program can never reach: a run whose options change after it was made.

I don't want to reopen a mutable path into the run just for tests, for example a non-const accessor or a friend declaration. That would undo the guarantee the accessor exists to give. What I want is a small test-only helper, `changeOptions(r, change)`, in the shared test header. It copies `r.options()`, lets a lambda edit the copy the way the parser would have, builds a new `Randomiser` from the edited set, copies every other part of `r` across (players, game, current, seed, draw_number, history, teams, civ_draw, report), and assigns the result back to `r`. Each call site keeps its shape and simply wraps its option writes in a lambda. The same helper serves the civ-draw refusal cases and `setPlayers`. `setPlayers` now works out whether every rating is present, with `std::find` on -1, instead of flipping `use_ratings` inside a loop. That is why `<algorithm>` joins the header's includes.

The fiddly part is keeping option fields and non-option fields apart. In `EveryLineFitsWithExtremeValues` a single chained assignment sets `varied_tier_ratios`, `single_tier`, `team_random` and `r.civ_draw.handicap` all to 1. `handicap` belongs to `civ_draw`, not to the options, so it has to come out of the lambda and become its own statement after the call. `r.civ_draw.reshape_amount` in `workedExample`, `tier_ratios` and `score_combo` in the long-line test, and `handicap` in the fair-teams test are likewise left as direct writes. Statements that were interleaved with option writes can move freely, because the helper carries `civ_draw` and the other parts over unchanged. In the long-line test I also move `team_random` into the same lambda as the single-tier settings. In `UnratedRunShowsRookAndNoScores`, the `std::fill` over the eight reflective flags now runs on the copy inside the lambda.

The helper must copy every member that isn't options. If `Randomiser` later gains another part and the helper isn't updated, a test will quietly lose that state. I'll check the member list against the struct when I write it. `FairTeamsCellStandsAfterTeamRandomAndBeforeHandicap` changes options twice, with `buildReport` runs in between. The second change replaces `r`, but `report` and `teams` are copied, and the next `buildReport` recomputes the output anyway, so that case should behave as before. `reflective[5]` is set past the player count on purpose and is still expected to stay out of the printed row.

Elsewhere, the command-line tests switch from reading `options.` to reading `options()`, including the fixture's const reference, and the civ-draw refusal cases move to the helper as well. The production code that reads options will probably need the same accessor change, and I should look at it.

No expected report line changes. The tests should keep pinning the same text: the reflective civs row, "Tier Range High" winning when mid is also set, the continuation of the long option line, and where the Fair Teams cell sits. That way they show the new construction path yields runs that report exactly as the old direct writes did.